When a D-Bus PushSong or PlayMsg call reaches the engine while its command channel is full, the call fails at once, even though the engine usually makes room almost immediately. A short burst of calls can therefore fail when they would have succeeded a moment later. Calls should keep trying for a bounded time before giving up. That time should run from when the call arrives, not from when its turn comes. Otherwise a call held back behind a slow build could wait far longer in total than its caller expects.

Today start_build queues the call, runs the build on a worker and then hands the result to call_order_.finish, which runs push_in_turn in call order. push_in_turn passes the built item to push_built_item, which sends it to the player once and turns whatever comes back into a reply. A MessageBufferFull refusal goes straight back to the caller as an error, though the channel is usually free again within a millisecond. I want push_built_item to retry while the channel is full, with pauses that start short and grow. It should stop when the engine takes the item, when it refuses for any other reason, or when a deadline passes.

The deadline is the real question. push_built_item could compute now-plus-limit itself, but in this path the push happens only when the call's turn in call_order_ comes up. A call queued behind a slow build would then get its full allowance on top of the wait. So I take common::Clock::now() + engine_room_limit in start_build, when the call arrives. I capture it in the worker lambda, pass it through the finish closure into push_in_turn, and from there into push_built_item. A call that has already waited gets only what remains, and if the deadline has passed it gets one try and no sleep. The refusal path, where the build's ErrorReply is answered directly, does not touch the deadline. The synchronous build_and_push passes now(), so it keeps its single attempt. I also reword the Done comment. A step left in call_order_ may now be run by an earlier turn's worker or by whichever worker is running steps, and either one still counts as busy.

Tests should pin down several cases. A push that meets one or two full-channel refusals and then succeeds should get a success reply. A push whose deadline has already passed should get exactly one attempt. Retries should stop at the first refusal that is not a full channel. Time spent waiting for an earlier turn should come out of the later call's allowance.